Classifying a puzzle through its handle ignores a cancel on that handle. A caller who has already cancelled still waits for the full grading, which can mean a long brute-force search, and then gets a filled-in result it no longer wants. A cancelled handle's classification should stop soon, leave the caller's output record untouched and report that it declined, returning 0.

Right now sudoku_classify_handle reads the handle into clues and groups and passes them to classify_into. That calls classify_puzzle, which grades a fresh local Puzzle built from the canonical clues. That Puzzle has no link to the handle, so a cancel on the handle cannot reach the ladder or the brute force. The brute force can already follow another puzzle's flag through cancel_source, so I will have classify_puzzle take an optional const Puzzle* as the cancel source. grade then points the local puzzle's cancel_source at that puzzle's cancel_flag after setup_for_classify. The result also needs a cancelled field, because a cut-short grading can look like a normal result, for example a limit hit with no uniqueness. I set the field by checking cancel_from->cancelled() at the end.

classify_into gets the handle as a defaulted parameter and returns 0 before it writes anything to out when the result is cancelled. Callers that go through the clues pass nothing and behave as before. A test should cancel a handle, fill the record with a known pattern and check that the call returns 0 and the record is unchanged. It should also check that the same clues still classify normally, and that a cancel set through the source stops both brute-force orders as a limit, never as unique.